The grid's text delegate lays out and caches a static text for every cell text it paints. Laying a text out costs more than letting the style paint it, so a long list that is only scrolled or paged through, where each text is painted once, now pays more than it did before caching. Caching should help repeated texts without slowing down one-off paints. Every repaint must still look identical.

Right now `laidOut` looks the key up in `m_texts`. On a miss it builds a `QStaticText` (elided when a width is given), prepares it and keeps it. Every first paint pays for that layout, and a text that never comes back gets nothing for it. I'll record a hash of the key in a small seen set. The first time a key appears, `laidOut` only remembers it and returns nullptr. A text is laid out and kept only when it is asked for again. The set is cleared once it reaches `SeenBound`, which keeps memory bounded without any eviction bookkeeping. A hash collision just means something gets cached early, which is harmless.

`paint` must now handle a null from both calls: the unelided one and the elided one after a width check. In each case it falls back to `byStyle()`. So the cut form of a text is kept one paint after its full form. That means a cell can be painted by the style, then by the style again, and only then from kept glyphs. The test should therefore grab the kept grid several times and compare each grab against the first, pixel for pixel, to prove the style path and the kept path render the same.